The sources are not laid out to one consistent style. Constructors that do nothing are split over several lines, chained ternaries and long argument lists break in odd places, and trailing comments drift out of line. Bring the code to the project's clang-format layout so formatting noise stops showing up in real changes.

In this file two spots don't match what the formatter produces. One is the nested ternary in alignmentOf that picks the vertical alignment from code % 3: it is wrapped by hand, with the last branch hanging under the middle one. The other is the empty GridModel constructor, which is spread across four lines with its initializer on a line of its own. Under the current configuration the formatter puts each ternary branch on its own aligned line. It also collapses a short constructor with an empty body onto one line, or keeps the initializer on the signature line when the body has code. The other sources need the same treatment, probably by running the formatter over the whole tree rather than fixing files by hand.

This is layout only, so behaviour must not change. The ternary keeps its order: AlignTop for remainder 0, AlignVCenter for 1, AlignBottom otherwise, and horizontal is left untouched. No new test is needed. The existing suite should still pass unchanged, and a second run of clang-format should leave the files unchanged.